The output-safety test's table of programs is harder to read and extend than it should be. Each entry wraps its argument list in a lambda that takes a folder and a target path, although most entries ignore one or both. The optional benchmark entry has to be appended through a separate push_back. The target and event descriptions also sit behind two small lookup functions. I want each program to read as a plain command line, with a marker for where the output path goes. The test's behaviour should stay the same, with the same programs, flags and traces.

At present, `Program::command` is a `std::function` that takes the folder and the target path and returns the argument vector. Every entry in `programs()` is a lambda that picks one of the two arguments or neither. "vsthost info" and "plugin_bench" ignore both. "the sound-set generator" uses only the folder. The rest use only the target. The test calls `program.command(dir.path(), path)` and lets each lambda choose. Because the list is built as a local vector, the `#ifdef AMBER_PLUGIN_BENCH` entry is added afterwards with `push_back`. The two vsthost lambdas capture `plugin` as a `std::string`, and the `<functional>` include exists only for this.

The struct already records which argument matters. `fileInFolder` is empty for a program that is given its file's path and non-empty for one that writes a whole folder. So the two-argument callable carries no information that the data lacks. I can store `command` as a plain `std::vector<std::string>` with a literal "OUT" where the path belongs. Before running, a small `commandOf(program, out)` helper copies the vector and replaces every "OUT" element with `out` using `std::replace` from `<algorithm>`. At each call site I choose `out` the same way: `program.fileInFolder.empty() ? path : dir.path()`. For the reference run it is `referencePath` or `referenceDir.path()`. This matches what each lambda picked today: the soundset generator got the folder, and the others got the target or nothing.

A format-string or placeholder-token scheme would be heavier than needed. A replacement over whole elements is enough, because every use of the path is a standalone argument. The risk is a real argument that is exactly "OUT", but none of the listed commands has one. Programs without "OUT" simply come back unchanged, which is correct for "vsthost info" and "plugin_bench". With plain data, `programs()` can return a braced list directly. The `#ifdef` entry then sits inside the initializer like the others, and the `push_back` goes away. `plugin` can become a `const char*` from `AMBER_PLUGIN_LIBRARY`, since it is now only an initializer element. The comment about addresses in the instrument's standard output moves above the "vsthost info" entry. The flags on every entry must be carried over exactly: render keeps `"", false, false, true`, info keeps `"", true, true, false`, the soundset generator keeps "Bass-00-24.wav", and the bench keeps `true, true, false`.

The `nameOf` overloads each wrap a static array indexed by the enum. I am replacing them with the arrays `kTargetNames` and `kEventNames` at namespace scope, indexed inline in the `SCOPED_TRACE`. The strings must stay identical and in enum order, so the trace reads the same: the program's name, " writing ", the target name, ", ", the event name, " meanwhile".

The comment on `command` needs rewording. "OUT" stands for the path the program writes, or for the folder when it writes a whole folder. `PrintTo` stays as it is.

There is no new behaviour to pin down. The test should still pass for every program, including "plugin_bench" when it is configured. A failure in any target or event combination would point to a substitution mistake, such as the soundset generator receiving a file path rather than its folder.